When a JSON buffer grows over the per-request allocator, it always takes a new block and copies the bytes into it. The old block is left behind in the scratch buffer. This wastes the copy and uses up scratch space that a pool thread needs. The buffer should grow in place whenever the allocator can allow it, and the bytes must stay intact when growth spills past the scratch buffer.

Today `Buffer::grow` doubles the capacity from the larger of `capacity_` and `kMinCapacity` until it covers `need`. It then asks `resource_` for a fresh block and copies the old contents across. Over a bump-style per-request allocator, every growth step abandons the previous block. A body that grows a few times can therefore use much more scratch than its final size, and it pays for a copy at each step. `FallbackAllocator` can extend the most recent block when that block is still at its tip, so I'll try that first. When `data_` is non-null and the resource is a `FallbackAllocator`, I call `resize(data_, capacity_, capacity)`. If that succeeds I only update `capacity_`. If it fails I fall through to the existing allocate-and-copy path. I reach the allocator with a `dynamic_cast` so that `Buffer` keeps its memory-resource pointer and other resources are unaffected. The cost is one cast per growth, not per write.

The benchmarks should switch from `FixedBufferResource` to a fresh `FallbackAllocator` over the scratch and an `Arena` in each iteration. That way they measure the real per-request setup, and they should still show no steady-state allocations. A test needs to pin down two things. First, a write of 1000 characters after one pushed byte keeps `data()` unchanged and leaves the request arena's capacity at zero. Second, a larger write that overflows the 4096-byte scratch moves the data out of scratch, per `inScratch`, with the leading bytes and total size preserved.